Downloads are closed once written, and extraction then reopens the file by path. The bytes extracted may therefore differ from the bytes we hashed. The file could also be created through a link. Extraction should read exactly the stored, hashed file, and nobody should be able to change or replace it in between.

Today `fetch` creates the destination file when the final 2xx head arrives and hashes the body while streaming. The `DownloadedFile` it reports holds only `bytes` and `sha256`, so whoever extracts must open `dest` again by name. Between close and reopen, another user on a shared machine could write, delete or rename it, or put a link there. Extraction now takes an open `platform::File`, so I keep the file open instead. `DownloadedFile` gains a `std::shared_ptr<platform::File>`, created through `platform::create_exclusive`. That call refuses a link, and while the file is open it bars others from writing, deleting or renaming it on Windows. I use a shared pointer because `File` is move-only and several positional readers may share it.

The `fetch` comment must now say the file is never created through a link and comes back open. The header needs `platform/files.h`. The `fetch` implementation and its callers also need updating. Tests should check that a link at `dest` fails the fetch, that `file` is open after success, and that extracting from it reads exactly the bytes whose SHA-256 was reported.